The main window's editing tab is inert today. Picking a goods group on that tab updates the panel and toolbar, but no bid editor appears for the group. The Add and Delete toolbar buttons do nothing on that tab; Delete only reports "Не выбрана запись для удаления!". Edit does nothing from the bids view or the archive. A trader should be able to pick a group and get the editor for its bid type, then add and delete rows in it. They should also be able to take the focused lot from the view or archive into the editor, with their own lot edited in place.

Right now the main form has placeholder comments wherever the bid editor should come in. In cbGoodsGroupPropertiesCloseUp the form works out the group's code through findItem(). It returns early if the conversion fails or the code equals current_form, then only toggles commands. tool_del_TBClick on the edit page shows the "nothing selected" message whenever a group is chosen. tool_edit_TBClick and tool_add_TBClick are empty. The header is gaining the editor plumbing: UniForm, UniFormUslOpl, IndexOfEditor, getUniFormObj, ShowEditorForBidType, CreateEditor, setFieldAnalogForUniForm and an owned TEditorHost. So this file is where those hooks get called.

For the group close-up, I no longer want to bail out when the conversion fails. A group with no usable code still has to drive the editor, so I map a failed parse to -1 and keep only the equality check against current_form. Then I call ShowEditorForBidType(code) before refreshing commands. After the command toggles I call setFieldAnalogForUniForm so the freshly shown editor reflects the analog setting. The same call replaces the placeholder in cxLookupComboBox1PropertiesCloseUp, right after buildSessionViews. Switching broker clients should re-apply the analog field too. I need to check that ShowEditorForBidType copes with -1, probably by showing nothing or a default editor.

Delete on the edit page should act only when there is an editor and its focused row is valid. In that case it calls DelNode; otherwise it keeps the existing message. The empty-group guard stays in front. Add keeps the same group guard when on the edit page, then calls AddRow on whatever getUniFormObj returns. A null editor simply does nothing, which is quieter than a message. Add is enabled from the group close-up anyway.

Edit is the larger piece. From the view page I need a valid focused row in UniView and its goods id and add-good via GetLotIdGoods. From the archive I use UniArchView's overload, which also yields the analog flag. The lot's group comes from the focused row's id_stat_group column. To select it in cbGoodsGroup I first run cbGoodsGroupPropertiesInitPopup so the list matches what the user would see. I then look up the code in cbGoodsGroupStatCode. I could call cbGoodsGroupPropertiesCloseUp instead, but its current_form early return and command toggling don't fit here. So I set the index under a QSignalBlocker, update my_bid_Panel, call ShowEditorForBidType directly and switch to EditPage. Then GetDBEditLot loads the lot. From the view it passes iMyBidIsSelected; from the archive it passes "0" and the analog flag. If the trader's own bid is selected (iMyBidIsSelected == 1), I set the editor's rows().iSessNumber from number_ses_Label so the lot is edited in place. Finally I refresh commands and repaint the editor.

Edge cases: if neither view applies, `from` stays null and group is 0. Then findText may return -1, leaving the combo empty. I still switch pages but skip loading a lot. A missing editor after ShowEditorForBidType also returns early. The includes need UUniForm.h here, and EditorHost.h in the other translation unit.

Tests should pin down several things. A group close-up with a valid new code shows the matching editor and enables Add. Delete with no focused editor row shows the message and otherwise removes the row. Edit from the view with iMyBidIsSelected 1 sets iSessNumber from the session label. Edit from the archive passes "0" and the analog flag. Selecting the group during Edit does not fire the close-up handler.